The S3 client has two problems. Keys that contain "." or ".." segments, such as "a/../b", get their path collapsed before sending, so the wrong object is addressed. An upload abort that a signal waits on can also hang with no limit. Keys must go out verbatim, and each try of a request should be able to end after a set time.

In S3Client::Once the easy handle gets the URL, NOSIGNAL, SigV4 and the credentials, but nothing that keeps the path as it is. By default curl normalizes dot segments in the path. Since an S3 key is opaque, "a/../b" is its own object, and the request ends up at a different object. Setting CURLOPT_PATH_AS_IS keeps the target exactly as encoded. I prefer this to escaping dots in the key, which would change what gets signed and would not match the store. The test should send a key like "a/../b c/./d+e" and check that the target keeps the dots while space and plus are percent-encoded once.

S3Request also has no time limit per try, only tries. I am adding a long field, seconds, where 0 means no limit. Once sets CURLOPT_TIMEOUT only when it is positive, so current callers behave as before. ObjectUpload::Abort then asks for 3 seconds on each of its 2 tries, so a signal waits for a bounded time. I pass a long because curl expects a long for this option.